Sound output through the sound server misjudges two common situations. On a sink that keeps a steady buffer of its own, as a real sound card does, a sound that is actually heard is waited on for about three seconds more than needed and then reported as not heard. On an output that accepts the stream but plays nothing (a suspended sink, for instance when another tool takes the card, or a hung device), each sound blocks for its own length plus about three seconds. Both leave the program stalled and misreport the sound.

What is wanted: a heard sound returns once it has played, after about its length plus the sink's buffer. A dead output is given up within about half a second of stopping. Following sounds fail at once while it stays silent. Once it plays again, the next sound plays whole, and nothing that was given up is heard late.

The output test file already checks that a stream appears on the private sink and then goes away, and that a mixer's volume change is carried over. Both checks find "our stream" the same way: they run pactl to list short sinks, look up the index of the test sink by name, then list short sink-inputs and match on that index. That lookup is written out twice. The new tests need it again, including a check that exactly one input sits on a given sink before moving it. So I want one helper on the test sink, `entrees()`, that returns the sink-input indices, and both existing spots should use it. `fluxSurPuits` becomes the size of that list, and the volume test compares the size to 1 and takes the first entry. The helper lives in the test support, which I still need to write.

The behaviour to pin down comes from how completion is judged. As I read it, a sound counts as done when the sink's latency falls to nothing, with about three seconds of grace. A sink with a steady buffer never reaches zero latency, so a heard sound runs out the grace and is reported unheard. A suspended or stalled sink never drains either, so the caller waits for the sound's length plus the grace. Both point to the same cause: completion should follow what the sink has played since it took the sound's end, and silence should be detected by the played position not moving. A longer or shorter grace would not fix that. The output code needs that rework too, and I still have to look at it closely.

To get a steady buffer I need a sink that behaves like a card. My plan is a pipe sink whose pipe is read at a card's pace, so the sink keeps it full. A `PuitTuyau` helper with `lire()`, `arreterLecture()`, `lus()`, `crete()` and a rate constant `kTaux` covers it. The test, `tamponStable`, plays a 300 ms tone three times. Each call must take at least 270 ms and less than 2000 ms, and the pipe's peak must go above 0.4 of full scale, which proves the sound was really heard.

For an output that plays nothing I want a parameterised test that covers every way it can stop. The sink can be suspended before the sounds or during one. The stream can be moved during a sound by another program onto a sink that is already suspended, which tests the case where the stream changes sink. Or the sink's clock can stand still, because nobody reads the pipe, either from the start or partway through. Stopping during a sound needs a thread that acts after 500 ms and records when it did, so the test includes atomic and thread, and `optional` for the second sink. A scope guard un-suspends the sink so a failure cannot leave the server suspended.

The bounds are set at several times what the fix should take and well below what the current code takes. The 8 s sound must fail, and the failure must come less than 2000 ms after the stop. Five following 300 ms sounds must all fail within 1000 ms in total.

For recovery there are two checks. After un-suspending, a monitor recording must show exactly one sound span of 300 ms within 40 ms, so no given-up audio plays late. With the pipe, what the sink already wrote before stalling belongs to the device and comes out first. So I wait until 0.4 s worth has been read, then play a louder tone at 0.9 amplitude and require a peak above 0.6 of full scale. That shows the new sound reached the pipe, and its level sets it apart from the 0.3-amplitude sounds that were given up.